Callbacks for timers, delayed posts, dismiss completions and transport replies each repeat the same hand-written dance: capture a weak pointer, lock it, and bail out if the object is gone. This boilerplate is noisy and easy to get subtly wrong. Callbacks should say only what they do, with the "only if still alive" guard handled uniformly.

In QNSmsCodeCountdown::scheduleTimer, a repeating one-second timer captures base::weakFrom(this) and on each tick locks it and calls refreshCountdown only if the lock succeeds. The same capture-lock-check pattern shows up in many places: timers, RunLoop::main().postDelayed, dismissViewController completions and Transport::start reply handlers. I want one helper in platform/base that takes either a raw `this` or an existing weak_ptr plus a callable. It returns a wrapper that locks and forwards the real call arguments (base::Timer&, a TransportReply, or none) only when the object is still alive. The inner lambda then gets `self` already locked and non-null, and its body shrinks to a plain method call.

Extra lambda captures, such as params or next, still need to work. So do handlers whose arguments are moved, like the reply. Sites that had checked `self && self->m_block` keep only the member check. A test should check that the wrapped call is a no-op after the owner is destroyed, that it forwards arguments unchanged when the owner is alive, and that it works with both ways of passing the owner.